The program's dialog layer can show message boxes, input boxes and an open-file dialog. It cannot ask where to save a file, and it cannot show a print dialog. Users need to save reports under a name they choose and send them to a printer with a page range. Tests need to script both choices without opening real windows. A failed print or PDF write should also be reported instead of passing silently.

The Dialogs interface has InputBox and ShowOpen, and FakeDialogs answers them from the scripted queues m_answers, m_inputs and m_files. It records each call in m_calls, and unusedAnswers counts what was left unconsumed. I am adding ShowSave and ShowPrint to the interface. That means the Qt implementation and the fake both have to provide them. ShowSave can share m_files with ShowOpen, since both return a path. It logs "save " plus the filter and uses a distinct "save dialog" label so a failed expectation says which dialog ran out. A real print dialog fills in a QPrinter, and a test cannot drive one. So the fake takes a separate queue, m_prints, whose entries hold a path and an optional page range. An empty path means cancel. Otherwise I point the printer at a PDF file, so a test can check real output, and set a PageRange only when fromPage is positive. unusedAnswers must count m_prints too, or leftover print answers would go unnoticed.

Report::print currently returns void and ignores a failed painter.begin or painter.end. I am making it return bool. It will also clamp a negative first to 0. writePdf should then throw cannotSave on failure. Tests should pin down the cancel path, the default of all pages, a page range reaching the PDF, the logged "print N pages" text, and leftover print answers being counted.